The actor pass now needs to append body-step contacts that were computed earlier on the workers to the tick's contact list. Growing that list, or reporting OutOfMemory when it cannot grow, should work exactly as it does inside the contacts code.

Here recordContact sits next to growContacts near the top of the file. It grows the list when contact_count reaches contact_capacity, returns the failing Status if growContacts fails, and otherwise stores the contact at contact_count and increments it. Nothing outside this file can call it, probably because it sits in a file-local section along with mayTouch and the other helpers. The new ahead-of-time path has to append its kept contacts to the tick's list. I don't want it to copy the grow-and-store logic, so I'll expose the same function instead.

I'm moving the function, unchanged, further down the file, after closestSegmentPoints, where the exported functions like bodyModel are. I'm also declaring it in the header beside usableInverseMass, with a note that it returns OutOfMemory when the list cannot grow. I still need to check that the new position really is outside any file-local scope. A test should append contacts from the ahead path past the current capacity and check that the count, the order and the OutOfMemory result match what a direct body step would produce.